When a message list changes, the chat view cannot learn which messages changed. It has to ask every message still in place for its edit number. On long channels that is a lookup per message on every refresh, even when only one message was edited. The document should be able to report which elements of a list changed since a given edit number, whenever it still knows this.

Today the read interface offers only `touched(obj)`, a single number per object that also moves on every holder above the edited object. A reader that saw the list's number move knows something inside changed, but not what. So `read_messages` walks every stable position and calls `touched` on each message map. I want a query on the read interface that takes a list and an earlier `touched` value and returns the elements whose content changed after it. When the answer is no longer complete, it should return nothing, and the caller falls back to the per-element check. That makes it an optional vector, not an empty one.

The op set would keep a small ring of recent (edit, child) pairs per list, filled as `touch` walks up through the holders. It would record the highest edit it has overwritten, so it can tell when `since` is too old to answer. The ring is allocated lazily, since text never holds objects. Inserts and removals stay the list's own business.

`Document` and `Transaction` both forward the query. A test should pin down:
- dedup and order of the results
- an empty answer at the current number
- inserts not counted
- overflow after many edits
- maps answering nothing